The sources are laid out unevenly. Some short switch cases and single-statement branches sit on their own lines while others share one, some long calls run past the usual width, and continuation lines are indented differently from file to file. The code should follow one consistent format so that reviews show only real changes.

In RecordGridModel::data, the DisplayRole and default cases each put their single return on a separate line. filterProblem wraps its ternary after the condition and again before the colon. The same unevenness shows up elsewhere: PageView wraps long QTreeWidgetItem constructors and tooltips in different ways, ValueViewer mixes one-line and split if/else bodies, and SaveCommand has an include out of alphabetical order and misaligned parameter continuations. None of this is a logic problem. It looks like hand formatting with no agreed style, probably from no formatter config being applied across the tree.

The fix is to reformat every file to one style: short case labels and simple branches share their line, long lines are broken near the limit, continuations line up with the opening bracket, and includes are sorted. I am not hand-editing single spots, because that would drift again. Behaviour must not change at all, including the filterProblem bounds check on column and the tooltip strings. The only check needed is a clean build with the existing tests still passing, plus a look that the reformatted files contain nothing but whitespace and ordering changes.